When a matching unit is listed but cannot be opened, for example because the user lacks access or another program holds it, the library simply finds nothing, and the user gets no hint why. The emulated units need to be able to refuse opens the same ways, as "denied" or "busy", with a system error number and a readable reason. That way tests can check that such units are reported along with their error.

Today EmulatedTransport::Open closes, calls AcquireUnit(path) and returns whether a unit came back. Nothing records why it failed, and the emulator cannot simulate a unit that exists but will not open. The Transport interface is gaining a LastOpenFailure() that returns an error number and text, and the device config is gaining a refuse_open fault. So the emulated transport must honour that fault and report a failure the same way SgTransport does. I'm putting the check before AcquireUnit. I load the device config with emu::LoadDeviceConfig(path, nullptr), and if refuse_open is not kNone I record the failure and return false without acquiring. A refused open should look like the system refused it, not like a half-opened unit.

The numbers are the Windows ones used earlier in this file, 5 for denied and 32 for in use. The texts read "Permission denied" and "Device or resource busy" on every platform, so test expectations don't vary. A null unit from AcquireUnit gets 2, "No such file or directory". failure_ is cleared at the start of every Open, so a successful open reports nothing. Tests should pin down that the agent keeps refusing units apart with their error and text, and that stderr names them once.